The logging library ignores the usual runtime logging controls. Every message reaches the sinks and stderr no matter its severity. Verbose logging can only be set globally, not per module. There is no way to get a stack trace printed when a chosen file and line logs. The line prefix cannot be turned off, and stderr output cannot be limited by severity. We want these glog-style settings honoured when a message is written, so noisy binaries can be quietened or made more verbose selectively. Fatal messages must still always be emitted.

Today `GetVLogVerbosity` returns only the global `vlog_verbosity`. It is probably what the verbose-logging macros check before they build a message. `LogMessage::Flush` does no filtering: it formats the prefix, sends the entry to every registered sink, and writes to stderr unconditionally. A per-module level can't work if the early check only knows the global value, because a file allowed level 2 would be cut off before its message exists. Matching the file at each call site would be more invasive. So I make the early gate return the maximum of the global level and the highest per-module level. The exact decision then happens in `Flush`, where `file_` and `verbosity_` are known. The cost is that, with a module level set, every file builds verbose messages up to that level only to discard them. I accept that.

In `Flush`, a fatal message is always wanted, so the abort path further down still runs. Other messages need a severity at or above the minimum level. When `verbosity_` is non-negative, meaning a verbose message, the module check must also pass, with the global level as the fallback. Unwanted messages return early, before anything reaches sinks or stderr. If a backtrace is requested for this file and line, I append it to `stream_` before the text is taken, so sinks see it too. With the prefix disabled the prefix is empty and `prefix_size` becomes zero. Sinks still get every wanted entry, but stderr gets it only when logging to stderr is forced or the severity reaches the stderr threshold.

The settings probably live in a new settings module that replaces the log-to-files toggle in the flags file. That toggle and its test assertion go, and any remaining callers of `EnableLogToFiles` still need a look. Tests should pin down several things. The minimum level suppresses info but never fatal. A module level admits that file's verbose line while the global level stays lower. The backtrace is appended only at the matching location. Prefix-off output carries just the text. The stderr threshold affects stderr but not sinks.